The canvas PNG writer stores image data uncompressed, so saved files are much larger than they need to be. Saved PNGs should use real deflate compression and still hold exactly the pixels drawn. The unit test should keep checking the structure of the file and stop relying on the uncompressed layout.

Right now PngFileHoldsThePixels checks the signature, the IHDR tag and the 3×2 width and height bytes. It then looks for "IDAT" and jumps past the chunk tag, the 2-byte zlib header and a 5-byte stored-block header. From there it reads two filtered rows of 1 + 3·3 bytes and expects the last three bytes to be 0x0a 0x14 0x1e. That only works while the writer emits stored blocks. Once the data is really deflated, those offsets point into compressed bits and the assertion fails for no real reason.

I won't add an inflater to the unit test, because that would mean re-implementing decompression in the test. The test will keep the header checks, confirm an IDAT chunk exists, and check that the file ends with an IEND chunk, whose tag sits 8 bytes from the end, followed by its CRC. Checking the pixel values moves to a separate, independent reader (png_readback), which has to be written or wired in alongside this change. That reader should decode the file and confirm that the last pixel of the second row is 10, 20, 30, and that the other pixels are unchanged.